When a setup folder has lost or altered files, `qzsetup install` still logs in and works through the install, and only reports errors at the end. The installer should check the folder's contents first. If anything is missing or changed, it should stop before the login, name each bad file, and exit with a distinct status. Setups made by older builds, which have no integrity record, must still install as they do now.

Right now a setup folder with a deleted data file such as data/User_0.qzx still goes through login and the data steps. It finishes with exit status 1 and names the missing file in its output. That means a damaged folder is only found out partway through, after the target has already been touched. I want setup creation to write an integrity record, QZInstaller.sha256, listing a hash for each file. Install then checks the folder against that record before "Attempting to login". On any mismatch it prints to stderr that the folder "does not match its integrity record (QZInstaller.sha256)", adds one indented line per problem such as "  data/User_0.qzx: missing", and exits with status 2. A separate status lets callers tell a refused setup from one that ran and failed.

When the record file is absent, I skip the check so that older setups keep working. Those still end with status 1 and name the missing file. The existing test already covers that path, so I extend it. First it asserts the refusal: status 2, the exact messages, and no login line. Then it deletes QZInstaller.sha256 and confirms the old behaviour still holds. The creation code also needs to emit the record, and that still needs a look.